When a past visit is opened, its record text shows only the findings, the food text and the herbal text. The dispensing warnings that the visit's prescriptions were saved with are lost from view. A practitioner reviewing an earlier visit needs to see those warnings, grouped by prescription side, with the herbal side first, so they carry over into later care.

Today readVisitRecord loads a single pat_med row into VisitRecord and stops there. visitRecordText joins plainLines of bl, food and herb, one per line, and nothing else. The warnings live per side in pat_med_note, keyed by shopId, patId and MZNO. So I add a note field to VisitRecord and fill it with a second query. That query joins pat_med_note to pat_med on those three keys and filters on the record id, which saves reading the keys back from the first result. If no record was found (*out empty) I return true early and skip the query. A failed query, or rows not read to the end, returns false, the same as the first read.

Each row becomes "side：note". Rows whose side equals kHerbNoteSide go to the front, so the herbal warnings come first, ahead of the other sides. The rows are then joined with newlines. visitRecordText appends "用药提示：" and the notes only when note is not empty, so visits with no warnings read exactly as before. Tests should cover three cases: a record with no notes keeps the old text; the herb side comes before the others whatever the row order; and a missing record still returns true with nothing read.